If a command in quenfall-cli throws something nobody catches, such as running out of memory or a bug in the program itself, the process aborts with no explanation. It should print a short message saying it stopped on an unexpected error and exit with a failure status.

Today main prepares the process, reads the arguments and dispatches on the command name: it returns DoctorCommand and the others, or prints the unknown-command text and returns 2. Nothing catches exceptions. A std::bad_alloc or a logic fault from a command therefore reaches std::terminate, and the user sees only an abort. I don't want a try block around each command's dispatch line, which would repeat the same handling many times and still miss PrepareProcess and ProgramArguments.

So I'll move the whole current body into a function Run inside the anonymous namespace. main then calls it inside a single try. For std::exception it prints "quenfall-cli: stopped by an unexpected error: " followed by what(). A catch (...) covers non-standard throws and prints the same prefix without a reason. Both paths return 1, which stays apart from the 2 used for an unknown command. Normal return codes pass through unchanged. That needs <exception> included. A test should force a throw and check both the message and the exit status 1.